PDF output can now copy a PNG's image data straight into the file as a Flate stream with the PNG predictor, but the copy-path fuzz harness only checks TIFF and JPEG inputs, and a PNG input goes unchecked. I want fuzzing to cover PNG as well. A PNG the survey calls not copyable must never yield a copied stream. When one is copied, inflating that stream and undoing each row's filter, as a PDF reader would, must give exactly the samples the library's own PNG reader decodes. Otherwise PDFs made from damaged or unusual PNGs could silently show different pixels.

Right now the harness's Copy entry guesses the format and sends TIFF and JPEG inputs to their own checks. Everything else hits the default case and returns no problem, so PNG inputs are not tested at all. Meanwhile the PDF writer now takes a PNG's data over when the survey from PXGetPNGStream says it is copyable. It reads the data with PXReadPNGStream and marks the page as Flate with a predictor and the file's bit depth. That path decides what a reader shows, and nothing fuzzes it.

I'm adding a PNG check beside CopyJPEG. It first runs the survey. If the survey fails, that is fine only if the library set an error; a silent failure is reported. Then it reads the stream. If the survey says not copyable, any stream that still comes back is a problem. Damaged image data may be refused, in which case the page is converted. I also skip images over kCopyDecodePixels so one input cannot make the check allocate without bound.

To see what a PDF reader would make of the stream, I could write a whole PDF and render it. That is far too heavy for a fuzz target. Predictor 15 is simple enough to do by hand: inflate with zlib's uncompress into exactly height times (rowBytes + 1) bytes, then undo None, Sub, Up, Average and Paeth on each row, using the row above. A filter byte above 4, or an inflated length other than the expected one, means the stream is not the image's rows, and I report that. This needs zlib.h and the px_streams header in this file, and the fuzz target probably needs to link zlib, which still needs a look.

For depths below 8, the filter works on bytes, so the step to the left neighbour is at least one byte. I then unpack each sample from its packed position in the row. Two spots need a look. This unpacking only handles depths up to 8, so I rely on the survey marking only such depths copyable. And the final comparison reads the reader's buffer as width times height tightly packed entries, with RGB channels in file order and no row padding.

For the reference I decode the same file with PXReadPNG. Palette files are read at 8 bits, and the bytes are compared directly with the indices. Other files are read at 24 bits. A grey file has one sample per pixel, so each of the three channels compares against that one sample. An RGB file compares channel by channel. If the reader fails only for lack of memory, that is not a finding. Any other failure, a different width or height, or a differing byte gets its own message, so a crash report says what went wrong.

The writer's extra rules, such as grey palettes taken over only when they form a level ramp, and the exclusion of JPEG compression, depend on output settings the harness doesn't have. So the check holds every copyable survey to the stronger rule: its stream must equal the decode. A fuzz seed set should include palette files at 1, 2, 4 and 8 bits, grey files, RGB files, data split across several IDAT chunks, and streams with a bad filter byte or truncated deflate data.